The test of how the device link pairs answers with commands is timing-sensitive. Under load it can fail even though the link behaves correctly. Its scripted answers and gap bounds sit only tens of milliseconds from the edges of the waits: the acknowledgement pause, the status tick and the period a late answer is allowed to arrive. On a busy machine those edges drift enough to change which side of a race a byte lands on. The test should check the same behaviour with every scripted time and bound well clear of the waits' ends, so that it passes reliably on loaded machines.

The data-driven test answersAreTheirOwnCommands scripts what the fake device sends after each frame and when. It then checks whether each answer was taken for its own command, plus the gap before the next frame. Right now it runs on the rig's default timings from testTimings(), with timeRes at 40 ms as the comments say, and sets dPause to 100 ms. The scripted answers sit close to those edges: an Ack at 150 ms after a 100 ms wait, a status refusal at 60 ms against a 40 ms tick, and upper bounds of 35 ms on gaps that follow immediate answers. A scheduler delay of a few tens of milliseconds on a loaded machine is enough to move a wait's end past one of these points. That flips the result even though the link logic is fine.

The cause is the scale of the timings, not the logic being checked. So I want to keep every row's shape and stretch the timings instead. The goal is that each scripted time and each bound keeps roughly 100 ms from the nearest wait boundary. I will set dPause to 200 ms, timeRes to 100 ms and LateAnswerWait to 200 ms. The Ack that lands in the quiet period after the acknowledgement wait then moves to 300 ms, halfway through the 200 to 400 ms window. The status refusal moves to 200 ms, in the middle of the late period after the 100 ms tick, and its repeat's refusal to 50 ms. The "answered in the wait" rows and the Select Mode rows keep their early answers but get a 150 ms upper bound instead of 35. The unanswered Select Mode row is bounded by the late-answer period, so it becomes 200 to 350 ms.

I could instead just widen the bounds while keeping the short defaults. That does not help. The rows that place an answer "halfway into the quiet period" need the period itself to be long, or the midpoint is still only tens of milliseconds from each edge. Changing testTimings() globally is also wrong. Other tests rely on the short defaults to run quickly, and only this test cares about races at these edges. So the longer timings belong to this test alone.

That needs one supporting change. LinkRig currently builds its DeviceLink from testTimings() inline and has only a default constructor. timeRes and LateAnswerWait look like construction-time settings rather than something I can set on a timer afterwards, the way dPause is set. I will give LinkRig an explicit constructor that takes a LinkTimings, defaulting to testTimings(), and builds the link from it. Existing uses of LinkRig stay unchanged. This test copies testTimings(), overrides the two fields, and passes the copy in. dPause is still set through setInterval, now to 200.

Edge cases to keep in mind: the gap bounds must still separate the behaviours the rows distinguish. A refused wait must still run to its tick, and an answered wait must have no quiet period. A minimum of 0 with a maximum of 150 still rules out a 200 ms pause. I will also update the header comment so the example script, the dPause and timeRes values and the late-answer period match the new numbers. It should state the margin rule so later rows follow it.

The test should still pin down the same things. Each answer counts only for its own command, noise or a stray frame in a wait does not consume the Ack, and combined Ack/Nack reads resolve correctly. The unanswered case must stay bounded by the late-answer period. The difference is that every timing margin is now wide enough to survive a loaded machine.